The client time limit does not stop slow senders. A client that sends one byte now and then, well inside the limit each time, can keep one of the four workers busy far longer than the configured limit, because the limit restarts with every read. The limit on receiving a request should instead cover the whole request, counted from when the connection was accepted. A request that arrived in full while its connection waited in the queue should still be answered. The limit on sending the reply should not count time spent waiting on the daemons.

Today `serve_job` calls `apply_client_timeouts`, which puts `client_timeout_ms` on the socket as both SO_RCVTIMEO and SO_SNDTIMEO. `read_request` then loops over blocking reads until the header block and the announced body are in, the client closes, the buffer fills, or a read fails or times out. SO_RCVTIMEO bounds only a single read. So a client that trickles bytes never trips it, and it holds a worker until it stops or fills `kRequestBufferBytes`.

I want one deadline for the whole read, counted from accept, so the job has to carry its accept time into `serve_job`. I will add a `ClientDeadline` (an optional steady_clock time point) and a `client_deadline` helper. It returns nullopt when the limit is 0, and also when adding the limit to the accept time would overflow the clock, because such a limit can never be reached anyway. `read_request` and `handle_request` take the deadline as a defaulted last parameter, so callers that have no deadline keep today's behaviour.

Before each read, I poll with the time remaining, rounded up to whole milliseconds so the wait never ends just short of the deadline and spins. The value is clamped to INT_MAX. EINTR is retried. Any other poll failure stops the read, because a read made without the poll could block with no limit. Once the deadline has passed, the poll timeout is zero, so it only checks for bytes already there. That way a request that came in whole while queued is still served, however long it waited. Hitting the deadline is treated like a close, and what arrived is used. If nothing arrived, `handle_request` reports EndOfStream. The read limit on the socket goes away, since the deadline now covers reading. The send limit stays, renamed `limit_reply_time`, and it still runs per write from the reply's first byte. Counting it from accept would charge the client for upstream time and could cut off a patient client before it gets its answer.

Tests should cover several cases. `client_deadline` should give nullopt for 0, UINT64_MAX and INT64_MAX, and accept time plus the limit otherwise. A client trickling one byte every 20ms should be cut off at a 300ms deadline, not much later, with some bytes filled and no header end. With a deadline already past, a complete waiting request should be returned, and an empty socket should give 0 right away. The server sockets get a guard receive timeout so a broken deadline makes the test fail instead of hang.